Loading the Chantler (2005) mass attenuation table is slow. Every one of the roughly 280000 fields goes through a conversion that builds a stream per field. Loading should be much faster, and every field must still be read exactly as before. That covers plain decimals, a leading '+', exponents, values that underflow to 0, and the rule that a row holding any non-numeric or non-finite field is dropped whole.

Right now parseRow trims each field and hands it to boost::conversion::try_lexical_convert. It rejects the row when a conversion fails or the value is not finite. That is correct but slow, because lexical_cast sets up stream machinery for each of the table's many fields. I want a fast path with std::from_chars. It is locale-free and correctly rounded, so for a plain decimal it should give the same double the stream conversion gives. Dropping lexical_cast altogether looks tempting, but from_chars differs from it in ways I don't want to re-derive. It rejects a leading '+', it probably reports an underflow like 1e-400 as out of range instead of yielding 0, and it accepts "inf". So I accept the from_chars result only when ec is clear and ptr reaches the end of the field. Anything else falls back to try_lexical_convert, and the old behaviour stays the final word.

To keep '+150' on the fast path, I skip a leading '+' only when a digit or '.' follows it. That way "+-150" still fails on both paths. The isfinite check stays in parseRow, which catches "inf" and overflow. The test should put each of these forms in hydrogen's first field, including hex, "150e" and "1.5.0". It then checks through copper's interpolated value at 100 eV whether that row was kept or dropped.